One copy of the application can't yet ask another copy's SQL server, at a given address and port, to start or stop serving. The request has to log in as an administrator of that server. It should use only the user and password its owner has configured for that server, never a built-in account or an empty password. Nothing should be sent when no credential is configured, or when the credentials file can be read or written by others. The remote SQL tests also need to cover this against the process's own loopback server.

The remote SQL tests today use the RemoteSQL fixture. It has this process's SQL server on loopback, plus fFolder, fPort and the Run/Reported helpers. The tests cover logins, blocks run on the server, rights, a failing statement, a transaction and TLS as the openssl tool sees it. None of them asks a server to start or stop from elsewhere. The SQL bridge is the natural place for that request, next to its login and dialog helpers. It should get a start and a stop entry, both sharing one private request path.

The request looks up the user and password for the address and port with SQLQ7Credentials::Find, and returns its error unchanged. That way a missing or exposed file stops everything before any connection is made. It then connects through SQLQ7Connector::Connect with a 15000 ms limit and the bridge's select-IO pool, and clears the password straight away. It sends StartSQLServer or StopSQLServer and closes. I still need to check that the connection class answers those two requests the way I expect. One shortcut would be to fall back to a default designer login when nothing is configured. I don't want that. The owner must say who may administer each server, and a refusal should be specific: VE_QRNT_NO_CREDENTIALS, VE_QRNT_CREDENTIALS_EXPOSED, VE_QRNT_LOGIN_REFUSED, or the server's own error. The uuid is passed through and the context goes unused, because the server knows clients by their login.

The bridge now also holds the application's shared pools: a worker pool made on its first request, and a select-IO pool. The application installs these, and an application test checks that both bridges hand out the same pointers. In the new fixture the bridge is a plain member with no pools installed. So Connect probably gets a null select-IO pool and has to cope with it. I should confirm that. The bridge is a member so that it outlives RemoteSQL::TearDown, and with it the service and its sessions.

The fixture points SQLQ7Credentials at a file under fFolder in SetUp and resets it to empty in TearDown, so no other test sees it. A small helper rewrites the file with a given mode and deletes it for empty text. Ask picks start or stop against 127.0.0.1 and fPort, with secure set.

The test should pin down these cases. With no file, the answer is no credentials. A line for another port only also gives no credentials, so the "address:port" key must match exactly. Mode 0644 and 0620 both count as exposed: one is readable by others, the other writable by the group, and both a start and a stop are refused this way. A password with a trailing space is a refused login, so the parser must not trim the fields. A user without the right gets MakeSQLServerError(1220), for both start and stop. The designer's line works even among "#" comments, blank lines and CR LF endings. After every one of these cases the service must still be serving, since a refused stop or a start of a running server changes nothing. A symlink is judged by the file it leads to. At 0644 the target is exposed, and after chmod 0600 the same link lets the stop through.

Stopping is answered first and then the service closes, so the port doesn't drop to zero at once. The test polls GetSQLNetworkServicePort up to 100 times, 50 ms apart, then expects zero. Last, a start against the closed port must fail with some error, since nothing is listening.